When the speech follower is steered by a trigram model of the script, the recogniser knows only the script's words. Chatter, an ad-lib, a monologue, noise or music therefore get forced into script words, and the reading position jumps. The script model should also offer the language's common words, so that off-script speech comes out as other words and leaves the position where it is. The old script-only behaviour should stay selectable so it can still be compared in the benchmark.

Today scriptArpaModel builds its unigrams only from the script's own words. The unigram probability is (count + 0.5) / total, and the header reports the count of unigrams plus one. The ScriptNgram mode also cuts the dictionary down to those words. Whatever the recogniser hears, it has no choice except a script word. That is why off-script sound pulls the shown position forward or backward. The general model avoids this, but it loses the script bias. The chunk grammar is just as closed as the script model.

My plan is to add plain unigram "background" words next to the script n-grams. Together they get a fixed share of the unigram mass, which means every script unigram is scaled by 1 − share. Background words that are already script words, or are <s> or </s>, are dropped from that list. If no background word is left, the script keeps the full mass. The header count has to come from prob[0] so the extra words are included. This is better than swapping in the general model, because the script's bigrams and trigrams still steer the search. The frequent words come from the model's own language model, ranked by ngram_score through sphinxbase. A model without a language model falls back to the dictionary's shortest words. Reading a large model is slow, so the result is cached once per model and process.

I am keeping the old behaviour as a separate ScriptNgramAlone mode. writeSpeechBias gains a SpeechBackground with defaults of 1000 words and a 0.2 share. Its comment should also state that espeak-ng pronunciation only applies to English models. A test should check that ScriptNgram with an English model writes background words and reports no unknown words. It should check that the same files under a German locale report tandrel, prompter and 2024 as unknown while still writing background words. It should also check that ScriptNgramAlone writes no background words.